When an engineer types an absurd initial MDP such as 999 999 999 into the project's data form, the box accepts it. The final MDP's check then refuses every attempt to leave its own box, because no final value can sit above that initial one, so the engineer is stuck. The initial (and any) pressure beyond the physical bounds the calculation enforces should be refused at its own box, in MKS or SI, with a message naming the bound. The project keeps its previous value, the box shows it again, and the engineer can carry on normally.

Right now the pressure boxes take what the engineer types and store it in the project. The calculation later holds pressures to physical bounds, but the form does not check those bounds when the box is left. So an initial MDP of 999 999 999 lands in MDPInicialObra. The final MDP's own check compares against that stored initial value and refuses every value the engineer could type. The real error sits in one box, but the refusal shows up in another, where it can never be satisfied.

The fix belongs where the bad value enters. When edPrsM1 is left, it should compare against the same limits the calculation uses. If the value exceeds them, it shows the range message, T(287) with T(1123) and the maximum, under title T(271), and keeps the focus. It then restores both the project value and the box text to what was held before. I could instead relax the final MDP's check when the initial value is out of range, but that only hides the bad value and lets it reach the calculation. Refusing at the source keeps each box responsible for its own value.

The bound depends on the unit system. The tests expect 1000,000 in MKS and 100,000 in SI. I want a case that is only just over the MKS bound, 1000,01, to pin the comparison as strict, not just a huge-number case. The restored text has to be formatted as the box normally shows it, so "11" comes back as "11,00" and "1,1" as "1,10". If the box was empty beforehand, the project holds no MDP (MDPInicialObra stays 0) and the box goes back to empty. In that case the engineer probably also gets the usual empty-value complaint, T(273), so I expect two messages there. The view layer has to actually put the restored text into the QLineEdit. The other widget tests suggest it should also check that the click that tried to leave does not land in the final box, and that closing the project stays reachable.

The main test should drive the logic directly. In each case it sets a prior value, types the out-of-range one, and answers the message. Then it asserts that cambiaFoco toward edPrsM2 fails, checks the exact message list, and checks that the focus is still on edPrsM1. The project value must be unchanged and the shown text equal to the old formatted value.

After that, the same test should confirm the box is no longer a trap. With the messages cleared, leaving edPrsM1 must succeed silently. A final MDP above the restored value (20 in MKS, 2 in SI) must then be accepted and stored. A separate test covers refusing from an empty box: two messages, MDPInicialObra still 0, the text empty, and the focus kept.